A pie chart that has only one non-empty slice, such as the flash chart when every photo "did not fire" and the other rows have no photos, shows a thin white line running from the centre up to 12 o'clock. It should look like a full, solid disc in the slice's colour. The seam looks like a drawing fault, and it appears in exported pictures as well as in the window.

The flash pie in this case has three rows: "Fired" with 0, "Did not fire" with 12 and "Auto" with 0. The start angle, kPieStartAngle, is 0, so 12 o'clock is where the one real slice both starts and ends. The empty slices also sit there, with no angle of their own. Each slice is probably drawn with a light border pen. So the two edges of the full slice, plus the edges of the zero slices, all land on the same radius and paint a white line across the disc. I still need to check exactly where the slice pens are set when the series is built. The fix is probably to give no border to zero-value slices and to a slice that covers the whole circle, rather than dropping the empty rows entirely. Other parts of the chart may still want those empty rows, which is a point I still need to confirm.

The test should render the chart with DrawChartPicture at its ExportSize. It then lays the same chart out to find the plot area and the pie radius. From there it samples pixels straight above the centre at 0.2, 0.5 and 0.8 of the radius, one pixel either side of the centre as well. Every sample should be near pure green, within a small tolerance, so that no seam survives anti-aliasing.